Choosing a different ID file or Location in the Notes login dialog can fail without any sign. When notes.ini cannot be rewritten, for example because the disk is full or access is denied, the file keeps its old value while the dialog behaves as if the new one were saved. The session then logs on with the old ID or location. Users should be told when a change was not stored, and the dialog should not go on as if it had been.

Right now setVariable converts the value to LMBCS, calls notes::OSSetEnvironmentVariable, and returns nothing. setKeyFilename and setLocationName therefore have no result to pass on. The Notes call returns nothing either. When the atomic write fails, the file stays as it was, so no caller can tell the value was not stored. The wrapper could try to inspect the file write itself, but OSSetEnvironmentVariable has a void signature and I want to keep it. The change there only reports the failure on standard error. I'll have setVariable read the variable back with OSGetEnvironmentString and compare it with the LMBCS bytes it meant to store.

One edge case needs care: a stored value that is longer but starts with the wanted bytes. To catch it, I pass wanted.size()+1 as the maximum into a zeroed buffer of size+2, so a longer value spills past the wanted length and the comparison fails. A missing variable returns false. Both setters become bool and [[nodiscard]] in the header. The login dialog then has to warn with kSettingsNotSaved: if the ID file cannot be written it must stop before restarting the session, when restoring the previous ID fails, when changing the location fails, and on OK, where the dialog must stay open. The settings test should expect true from both setters.